The drawings test assumes the logo is the last graphic resource and checks only graphics 1 to cantidadGraficos − 1. If the logo sits at another index, or more graphics are added after it, the test checks the wrong set. The test should cover every system drawing wherever the logo sits, reject any Nro_Grafico that points at the logo, and never require a system to use the logo.

Right now the `dibujos` slot sets `kDibujos` to `cantidadGraficos - 1`, with a comment saying the last graphic is the logo. It then checks every `Nro_Grafico` in the system tables against the range 1..kDibujos, requires each number in that range to be used by some system, and renders each through `QSvgRenderer(recursoGrafico(n))`. Tying the logo's identity to its position is fragile. If the logo isn't last, one real drawing goes unchecked, and the logo itself would be demanded as a used system drawing.

I'd rather spot the logo by its resource path than by its index. I'll set `kDibujos` to the full `cantidadGraficos` and add a small `esLogo` lambda that compares `recursoGrafico(n)` with `kRecursoLogo`. I'm pulling that constant in through "print/documentos.h", which is probably where the printed documents get the logo; I should confirm it is declared there. In the table loop, a number that points at the logo is reported as a failure, with the same "fuera de 1..%4" message. In the coverage and render loop, the logo index is skipped. The test should pin down that every non-logo graphic is both used and renderable, and that no system references the logo, wherever it sits in the resource list.